In the file browser, a long path or file name is drawn past the right edge of the list box and can run out over the dialog frame and onto the screen around it. The path line and every row should stop at the list's right edge. Whole names must still be kept for selection.

Right now CFileBrowser::Draw writes the path line with KeyedText at x + 20, y + 30, and writes each row at x + 30 with no clip at all. The names are already cut to DiskShownLength characters with snprintf, and directories get brackets. A character cap is not a width cap, though. With NominalFont(20), a long name can still be wider than the box drawn at x + 20 with width w - 40, so the text spills past the frame. Making the character cap smaller would hurt narrow names and still would not be exact. What I need is a pixel clip.

I'll draw both the path and the rows through KeyedTextIn with a clip rectangle. The path gets x, y, w - 20, h. The rows get x + 26, y + 50, w - 52, h - 70, which stays inside the list box. The dialog-select drawing probably needs the same treatment. The data stays untouched, so selection still returns the full name. A test should draw a long selected row and check that the pixels at the right edge of the list, and those outside the dialog, are not in the row's text colour.